Some callers of the archive reader only need each picture's dimensions, for example to list or lay out items. Today, reading an archive always decodes every picture's pixels, and reading a file pulls the whole file into memory first. That is wasted work and memory for large archives. The reader should be able to read pictures at "sizes only" detail. In that mode it still refuses any bitmap the game could not load, with the same "DIB is invalid" error. Existing callers that want pixels must keep working unchanged.

Right now ArchiveParser::ReadPicture is static and always calls DecodeDib or DecodeBitmapFile with no choice of detail, so every TDIB or TBitmap item ends up with fully decoded pixels. The DIB decoder already validates the header, seeks to the pixel offset and checks that the row data fits before it resizes pic.pixels. That makes it a natural point to stop once width and height are known and the checks have passed. The decoder side takes a PictureDetail and returns early with sizesOnly set for kSizes.

In this parser I have to carry that choice through. I take a PictureDetail in the constructor and keep it as a member, detail_. ReadPicture then can't stay static; it becomes a const member, so it can pass detail_ to both decoders. I considered a second sizes-only parse path, but that would duplicate the validation, and the requirement is that bad bitmaps are refused identically. ReadDxgArchive gains the parameter and hands it to the parser. The header gives it a default of kPixels, so current callers compile and behave as before. Empty TBitmap data still yields an empty Picture, and unknown class names still leave the item without a picture.

Other pieces have to change with this. ReadDxgArchiveFile needs the parameter too. The file layer is moving toward mapping files so a sizes reader touches only header pages. Tests should check that kSizes gives the same width, height and bitCount as kPixels, with empty pixels and sizesOnly set. They should also check that every bad bitmap throws "DIB is invalid" under both details. An archive-level test through ReadDxgArchive with kSizes is probably worth adding as well.